Resolving names inside exchanges and choices gets slow on large protocol files. Every lookup that reaches a global protocol's `in` blocks walks the whole syntax tree to find the connection a clause refers to, and then rescans the blocks. Lookups should stay fast as files grow, with unchanged results.

Today clause_component_names(clause, root) takes the names from the clause's own from and to paths. When one of them is missing and an on path is written, it walks `root` in preorder until it finds the first ConnectionDecl whose name matches the last segment of the on path. add_in_block_group calls participants with root_of(protocol), so each resolution that reaches the in-block group repeats that full-tree walk and re-reads every in block. My plan is to build a map from connection name to endpoint names in one preorder pass. Only the first declaration of each name is kept, which matches the current `break` on the first hit. I also add an overload that takes this map, and I keep the old root-based version for other callers.

The scope cache builds this map lazily and resets it in use_tree along with the other per-tree caches. It also caches participants per site and the in-block bindings per protocol. A test should cover a clause with only an on path, a connection name declared twice (the first one wins), an on path naming a connection that does not exist (only the clause's own names come back), and in-block bindings that sit after the statement, which must stay invisible.